Sorting the list by name puts entries in raw byte order, which is not how people read text. Underscores sort after capitals, lowercase sorts after all uppercase, and full-width letters land after every half-width one. Sorting by name should follow the language's text order: punctuation before letters, letters without regard to case, and full-width letters beside their half-width forms.

The name comparison behind `CompareEntries` and `SortEntries` with `kSortByName` probably compares the name bytes directly. That is why "_a" comes after "Z", "Z" comes before "b", and a full-width A (0x82 0x60) comes after "b". Folding ASCII case alone, the way the watcher's `SameFolderIgnoringAsciiCase` did, would fix only the case pairs. It would leave punctuation and full-width letters wrong. So I want the names compared by a real text collation. The names appear to be multibyte Shift_JIS bytes, so they probably have to be decoded to Unicode before being collated. I still need to check how the rest of the code converts them.

The test needs orders that hold in every locale's collation, so it does not depend on the machine it runs on. The cases are: punctuation before letters ("_a" before "Z", "-c" before "b"), case ignored ("b" before "Z"), a first-letter difference that outweighs the digits after it ("a10" before "b1"), and full-width letters placed among the half-width ones. For each pair I check `CompareEntries` directly. I also add the two entries in reverse order and check that `SortEntries` puts the earlier name first, so the sort really uses the comparison. The tie rules for the other columns should keep passing.